The layout editor has to support one more product, and that product's home screen differs from the current ones in several ways. Its dock is a fixed row of favorites that the user cannot edit. It keeps the screen count and home screen in the wallpaper page's background settings instead of a separate config file. It shows numbered screen indicators below the grid. Its placed icons and palette are sized and drawn differently. Its links must keep their original icon reference and still appear when their picture is missing. The products that are already supported must behave exactly as they do today.

LayoutProfile already describes one product: its grid, palette, frame and dock. The defaults are the 6 by 4 editor's, and useFiveByThreeEditor adjusts them for the other variant. Several things the new product needs are still fixed in code. The palette strip background is probably a literal picture path. The look of a placed icon (75 by 60 with a 40 by 40 picture) probably sits in the icon or grid code. The bench bar has a position but no size. The favorites reader drops any link whose picture is not in the folder. The writer always emits "@drawable/" plus the name as a link's icon. A product with no dock slots writes no dock entries at all, and the screen count and home screen always go to desktop_config.xml.

I want each of these to become a profile field, with a default equal to today's literal or behaviour. The grid, reader and writer then read the profile instead of branching on a product. The other options are product checks spread through HomeScreenGrid and FavoritesWriter, or a subclass per product. Both would spread the differences around, while the profile already collects them in one place. So placed-icon geometry and indicator layout each get a small struct, and palette-entry caption stripping gets a field in the existing entry look, following the pattern the palette geometry already uses.

The dock needs the most care. The new product has no slots, but its favorites file still has to contain dock favorites. I'm adding a list of fixed favorites that the writer emits after the screens' entries, each using dockContainer with its position as both screen and x. On reading, any favorite in dockContainer is skipped when that list is non-empty, wherever it appears in the file. Without that skip, these entries would be parsed as screen items. hasDock() still depends on the slots alone, so everything that depends on it stays as it is.

For screens, an enum chooses between desktop_config.xml and the attributes of background_config.xml. In the second case the grid only reads the file and writes no desktop_config.xml. backgroundFormerName is a pointer because the name may come from an opened package, and it may be null. It should only be followed when it is a plain file name. The indicators are positioned as follows: the first half is laid out from firstX and the rest ends at lastX. The count is clipped to the number of labels, the labels after the current one shift right to make room for the large one, and nothing is laid out when the count is below the current screen. For links, the placeholder applies only when it is non-empty. A kept icon falls back to the drawable form when the read attribute is empty, so the old output remains possible.

The remaining flags are movedIconHoldsItsCells, failedReadKeepsLayout and importsReachEditor. Each is a behaviour switch whose default is today's behaviour. The drop code, the open path and the import menu still need to be checked to confirm each one is honoured there. The palette, frame, icon and desktop-config code also have to read the new fields. The formatting tweak on homePicture is incidental.

Tests should confirm that a default profile writes byte-identical favorites and desktop config. They should check that fixed dock favorites are written after screen entries and that reading them back adds no screen items. They should cover a missing link picture with and without a placeholder, and that a read launcher:icon survives a round trip only when the flag is set. Finally, they should check indicator positions for odd and even counts, with the current screen first, in the middle and last.